The package repairer trusts the folder-file names in the repair information too much. A name can point at Package.CFG or at one of the package's data files, possibly in different letter case or with extra separators or "." parts. Two records can also name the same file. The repairer would then download over the package's own files. Such tables should be refused as a whole. Separately, data-source URLs with Chinese names are rejected far too early, because the 259-character limit is applied after escaping. They should be allowed up to what the download library accepts.

Today QN_DecodeDirFileCheckTable refuses a table for its names only when DecodeSafeName refuses a name: a name without a terminator, or one that would leave the package folder. Any name that passes is turned into a folder file that the repairer later downloads over. Nothing stops a record from naming Package.CFG or "Package0.DAT". Nothing stops two records from naming one file, either. On a client whose file system ignores case, "package.cfg" or ".\\Package.CFG" is the same file. So comparing names exactly is not enough. I need a normalized key: split on '/' and '\\', drop empty and "." parts, join with '/', and fold only ASCII letters to lower case. I am exposing that key as QN_PackageNameKey, because other code comparing local paths will want the same rule. ".." needs no handling here, because DecodeSafeName already refuses parent parts.

With the key in hand, a record is accepted only if four things hold. Its key is non-empty. It is not "package.cfg". It is not a data file with an index below the package's data-file count. It is new to a std::set of keys seen so far. A failure empties the vector and returns 0, as the existing refusal does. That means the decoder needs the data-file count, so its signature gains a uint32_t uDataFileCount. Every caller has to pass the header's count, including the repair check and the decoding test over the kit's generated file. The header comment and the decoder's doc comment should say what is now refused.

For the data-file test I parse rather than format. I could format "package<i>.dat" for every index up to the count, but the count can be large, so I read the index out of the key instead. The key must have the "package" prefix and the ".dat" suffix around one to ten decimal digits with no leading zero, which is how the data-file name formatter writes them. So "Package01.DAT" is a different file and is accepted. "Package3.DAT" with three data files is past the last index and is accepted. "sub\\Package1.DAT" lives in a subfolder and is accepted too. A trailing separator collapses away, so "Package1.DAT\\" is refused. The ten-digit cap keeps the int64_t accumulation from overflowing.

Second, QN_GetDataSourceFileURL builds the escaped URL and then checks its length against QN_MAX_PATH. One Chinese character becomes three UTF-8 bytes and nine escaped bytes, so perfectly legal names fail. The 259-character limit belongs to the URL as the server names the file. So I now check the unescaped wide URL, repair URL plus "/" plus name, against QN_MAX_PATH. I check the escaped string separately against QNPK_MAX_ESCAPED_URL_LENGTH, 65535, the download library's bound because its parser keeps 16-bit offsets. A static_assert against KHttpRequest::kMaxUrlLength keeps the two numbers tied together. The map lookup and the UpdateFiles fallback now only choose the name; escaping and both checks happen once afterwards.

Third, QN_RangesAreDisjoint leaves this file. It becomes a header template that sorts a uint32_t index through a caller-supplied range accessor. That way the large block tables are no longer copied into a vector of pairs. Its callers need updating to the new form. The std::sort include stays for other uses, and <set> comes in here.

Tests should pin down the following in the table-name cases, read with three data files. Package.CFG must be refused in other case, behind a "." part, and behind doubled separators. Package0.DAT, PACKAGE2.DAT and a trailing-separator data file must be refused. Package3.DAT, Package01.DAT and sub\\Package1.DAT must be accepted. A table with two names of one key should fail. For URLs, a test should check that a long Chinese name within 259 characters succeeds, and that one whose escaped form exceeds 65535 bytes fails.